The batch converter reports each entry's state or area code and nothing more. Someone working through a list of phone numbers also needs to know when a call is acceptable. That means each number's time zone or zones, the local time there, whether calling is fine now, and when it opens. These should come from the same run. They are asked for with --time-zone, --local-time and --callable (with --at for a fixed moment). The extra fields should close each tsv and csv row, both for plain line input and for CSV column input, and should carry matching header columns.

Today LineConverter::begin writes a fixed csv header, either "entry,result" or "entry,result,reason". writeEnd puts the result and optional reason after the entry and then ends the line. Nothing in the converter knows about zones. The other files give a ZoneFields object that supplies headings and per-entry fields, and a withZones setter that keeps it only when any field is wanted. My part is to make begin append those headings after the base columns, and to make writeEnd append the fields with the format's delimiter, tab for tsv and comma otherwise. The fields are names, times and words, so I put them out unquoted. The column converter does its own quoting through writeField.

The fields depend on the entry, not only on the answer. So writeEnd needs the entry, and fieldsFor also takes the direction and whether the answer was found (id differs from kNotFound). writeRow already has the entry and passes it through. The hard case is endLine, a line too long to keep, whose text is gone. When mapping area codes to states I look the zones up by the code, via code_.text() held as a QByteArray so the string_view stays valid; the exchange is not kept. Otherwise I use stateKey_, the state's first bytes. The text format calls writeRow with an empty entry and writes no zone fields.

Elsewhere, the driver reads a TimeZoneTable and fails clearly if the database has none. It also turns off the two-thread path when zones are wanted, probably so the time of a row does not depend on which thread ran it. Tests should pin the csv header order, tsv delimiters, a not-found entry, and a fixed --at moment so times are reproducible.